Store indexes are plain ints that count up for every frame ever received. On a busy bus left capturing for a long time they pass the int limit. Once that happens, the ring arithmetic, the exchange links between frames and everything that reads the store by index break. Indexes need enough range that a long capture never runs out. Decoders, the message list and the transmission lists must keep working unchanged across that range. The concurrency test's decoder and reader loop also need to keep matching the decoder interface and the store's read calls.

Today `FrameDecoder::Scan`, `StoredFrames::Frame`, `GetTotal`, `Get` and `GetTxList` all take or return `int` store indexes. `MsgStore::AddOne` computes `first + count`, takes `index % capacity` to find the slot, and decoders write absolute indexes straight into `frame.txPrev` and `frame.txNext`. Every one of these is exposed to the same overflow once the running count gets large. Widening only the ring arithmetic would leave the stored links and the callers' loop variables still truncating, so the index type has to change everywhere at once.

I am introducing a wide `StoreIndex` type and routing links through `LinkPrev(self, prev)`, `LinkNext(self, next)`, `Prev(...)` and `Next(...)` on the frame instead of raw field writes. Passing the frame's own index to the setters probably lets the frame keep its link in a compact form relative to itself, without a full-width absolute value per frame. The getters take a reference index to resolve that form; the CANopen guard test calls them with `GetLast()`. This also moves decoders like `SDO::scan` and `CANopenParser::scanGuard` off direct field access, so the representation can change later in one place. The slot is then the index reduced by `capacity` and cast back to `int`, which is safe because it is below `capacity`.

In this concurrency test, the `Checker` decoder has to override the new `Scan` signature. Its `next` counter and `lastIndex` vector become `StoreIndex`, while `errors` and `lastSeq` stay `int`: `lastSeq` holds a 16-bit sequence number from the frame bytes, not a store index. The `-1` sentinel in `lastIndex`, both initially and after `FlushState`, must still make `stored.Frame` return null. It also has to stay a valid "no previous" value for `LinkPrev`. The `prev->LinkNext` call must pass the previous frame's own index, `lastIndex[source]`, not the new one. The reader half of the test, meaning `verify`, the `GetTotal`/`Get` loop and the `GetTxList` array, switches to `StoreIndex` so nothing narrows.

What the test should keep pinning down: indexes arrive strictly in order, each source is linked to its previous frame, and the view holds exactly the passing frames after clears and rebuilds, all while readers add concurrently. It should also still catch any ordering break under the new type. Separately, `MsgStore` gains a starting-index argument, which should let a test start the store just below the int limit and check that adding, reading and linking carry on past it.